When the updater cannot be launched, for example because its file is not executable, the program silently goes on as if the update had started and then closes. The user is left with no update and no explanation. Instead the failure should be reported, and the program should stay open.

Today IniciarAtualizador rejects a package address without HTTPS by throwing PlatformError. After that check it calls QProcess::startDetached and ignores the bool it returns. The comment says the program ends right after. So a missing or non-executable updater is never noticed, and the caller shuts the program down anyway. The fix follows the pattern the HTTPS check already uses: check the return value and throw PlatformError with a message naming CaminhoAtualizador(). Callers then reach the same error path they already have for a bad address. Waiting on the process is not an option, because its result is deliberately not awaited. The comment should now say the program ends only after the start succeeded.

The caller's message probably also needs a look. The test expects text like "Erro ao executar atualizador: …\r\nO Zavo continua aberto." and expects the main window to stay visible. A test should remove the execute permission from the updater file and then check three things: the reported error, that the updater was not called, and that the window is still open.